The training progress window charts only the window maximum, average and deviation of the relative errors. It does not show how the mean squared error of the training, validation and test parts moves in the user's units. Without that, a user cannot see overfitting, which is a validation error turning upward while the training error keeps falling. The window should plot those three errors over epochs, side by side with the existing error chart.

Today the form declares one epoch chart, Chart1, with Series1–3 for maximum, average and deviation. Chart1 sits directly in Splitter1 above the panel on the left. The training view already receives TrainingMse, ValidationMse and TestMse in each TWindowSummary but has nowhere to draw them. I'll declare a second chart view, Chart3, in the header with three line series, its own epoch QValueAxis and a QLogValueAxis. This needs a forward declaration of QLogValueAxis.

A log axis suits these values because they can span several decades, from thousands down to hundredths. On a linear axis the late values would flatten against zero. A log axis cannot take zero, negative or non-finite values, so the view drops those points. The view scales the axis to whole decades around the observed low and high, and BeginRun resets the range to a safe 0.1–1. The view hides a series with no points, so a run without a validation part shows no line for it.

The constructor puts Chart1 and Chart3 in a horizontal splitter inside Splitter1. BeginRun also clears the three new series. A test should check the points that are plotted, that the empty validation series is hidden, that the axis runs from 0.01 to 10000 for values from 0.04 to 3000, and that a new run starts empty.